The track-analyser benchmark only measures 60 s of stereo noise, at 48000, 44100 and 96000 Hz. Mono tracks also go through the analyser, and their cost is never measured, so we cannot see how mono compares with stereo or catch a regression on mono material. The benchmark should also time mono input at each of the same sample rates. The reported arguments should be readable, showing which rate and which channel count each result belongs to.

Today analyseSoixanteSecondes takes the sample rate from range(0), calls preparer with 2 channels and always passes both the gauche and droite buffers to ajouter. That is the only path the benchmark exercises. In MesurePiste::accumuler, the SSE2 branch only calls accumulerStereo when canaux == 2. Mono falls through to the scalar loop. I am changing that so one channel also runs through accumulerStereo, fed the left buffer twice. finCourse then has to close grains for both lanes and not only for canaux of them. Because of this, mono timing now has to be checked directly.

I add a second argument, read as stereo when range(1) == 2. When it is mono, I prepare with 1 channel and pass nullptr for droite. That matches how a real mono source arrives, so the benchmark reaches the droiteFournie fallback and does not pass a duplicate buffer. I use ArgsProduct over the three rates and {2, 1} instead of listing every pair with Arg. ArgNames labels the results "frequence" and "canaux". The droite buffer is still filled even for mono. That is harmless, because filling happens outside the timed loop. What the benchmark pins down is the mono cost next to the stereo one. If mono is roughly as costly as stereo, that fits the shared stereo path. I should also check elsewhere that mono snapshots still read correct values from the first lane's rings and sums.